The profile editor has two small usability gaps. The blank-page tolerance spin box gives no hint of what its number means. Users cannot tell that the value is in per mille of the page area, or which direction deletes more pages. It should explain itself when the user hovers over it. Second, after choosing a variable to insert into the file-name pattern, keyboard focus does not land back in the pattern field. The user has to click into it before typing on. Typing should continue right after the inserted variable.

The editor builds its spin boxes in a loop in BuildControls from a table of spin rows. Each row sets the range and step, binds the field, and adds the box under its label. None of them gets a tooltip. For most fields the label is enough. The tolerance field, pfRBPToleranz, is a bare number whose unit and direction are not obvious. InsertChosenVariable posts the model, which reloads the row and moves the caret to the end, then puts the caret back with RestoreCaret. Nothing gives the pattern edit focus. Whatever widget was used to pick the variable probably keeps it, so the next keystroke goes there.

For the tooltip, the simplest fix is a check inside the loop that attaches a hint only to the tolerance row. I prefer that to adding a tooltip column to the spin-row table, which would mean touching every entry for one text. The text goes into a constant in the anonymous namespace next to kFileNameVariables. It says the value is per mille of the page's area, gives the example that 25 means at most 2.5 % of points may differ from the paper colour, and says that larger values delete more pages and smaller values fewer. I need to check that this matches how the blank-page detection actually reads the value before I commit to the example. Most of the non-ASCII letters are written as escapes, but the ä in "Fläche" is not, so the literal still depends on the source encoding.

For focus, I call setFocus with Qt::OtherFocusReason on patternEdit_ after Post and before RestoreCaret. The order matters. A focus-in can select the contents or move the cursor depending on the reason and the widget, so the caret is restored last. OtherFocusReason avoids the select-all that tab focus can trigger on a line edit. While I'm in the file, I reflow the currentRowChanged lambda and the TPaperSizeBox construction to the wider line length the rest of the project now uses. That does not change behaviour.

A test should check that the tolerance spin box carries a non-empty tooltip and that the other spin boxes still have none. It should also insert a variable and confirm that the pattern edit has focus and the caret sits right after the inserted text, not at the end. Then it should simulate a keystroke and check that the character lands at that caret position.